Each monitoring pass should be able to produce an optional metrics summary of what it just published. That summary needs the same power totals the value tree writes (vph_total, cores_total, vph_other and bl_power). Today those totals are computed only while the value tree's files are being written, so they cannot be reused. They are also lost whenever the output tree cannot be opened or a write fails early. The metrics summary must report totals that match the value tree exactly, even on a pass whose publishing failed, and the value tree's output must not change.

Right now publish_value_tree loops over lists.power_readings once and does two jobs in that loop. It writes each rail's watts file, and it adds to vph_sum, cores_sum, others_sum and backlight. If any per-rail write fails it returns -1 straight away, and the four totals files come after the loop. The totals exist only as locals of that function. run_cycle now needs them for the metrics summary, and it will publish metrics whether or not publishing succeeded. Its failure check short-circuits: when open_output_tree fails, publish_value_tree never runs. So the totals cannot come back as a by-product of publishing.

I will move the summation into a pure function, sum_power_readings. It takes the reading list and returns a power_totals holding vph, cores, vph_other and backlight. publish_value_tree keeps its per-rail loop for the writes only, then calls the new function and writes the four files from the struct. Having publish_value_tree hand the totals back through an out-parameter would tie them to a successful open of the tree, which is the case I need to avoid. Walking the list twice costs little. The arithmetic has to stay exactly the same. A "vph" reading counts only toward vph. "bl_power" goes to backlight. Every other name goes to others. is_core_rail adds to cores on its own test, separate from that chain. vph_other stays vph minus others. An empty list gives all zeros. The new struct and function also need declaring in the value tree header so the metrics code can call them.

Tests should cover sum_power_readings on a fixed set with vph, bl_power, a core rail and some other rail, checking all four fields, plus an empty list. They should also confirm the value tree files are unchanged, and that a failed per-rail write still returns -1 before any totals file is written.